Destroying the server can hang for a long time on Windows. When the server shuts down, it cuts the connections that are still open so their readers stop. On Linux that wakes a reader blocked waiting for data. On Windows the wait does not end, so each stuck reader sits until its full read timeout runs out, and the destructor waits with it. Shutdown should finish promptly on both platforms, with readers and the drain after an early answer giving up as soon as the server is being torn down. The idle timeout and the request deadline must keep their current meaning.

Today `read_some` loops on `socket.wait_readable` with a wait of `io_timeout` or whatever is left before the request deadline, whichever is shorter. It returns 0 when a full `io_timeout` wait times out, when the deadline passes, or when `receive_ready` returns 0. Any other outcome that is not `Ready` just loops again. The function has no view of the server's state. It depends entirely on the destructor's `shutdown_both` making the wait return, and then on `receive_ready` reporting end of stream.

That dependency breaks on Windows. `shutdown_both` stops both directions there, but WSAPoll may not wake a thread that is already waiting. A reader in `read_until_step`, or in `drain` after `answer_early`, keeps waiting for up to `io_timeout`, or `kDrainTime` for the drain. `~Server` cannot finish until those threads do, so tearing the server down stalls for that long.

I will give the readers a way to learn that the server is going away. I am adding an atomic `cutting` flag to `detail::ServerState` and setting it in `~Server` under the mutex, next to `closing = true`, before the queued and open connections are dealt with. `read_some` takes the shared state and checks the flag on every turn of its loop. To make sure it gets another turn soon enough, each single wait is capped by a per-platform bound from the net layer. That bound is 100 ms on Windows, where the wake is missing, and an hour on Linux, where poll already wakes on shutdown and the cap never matters. I considered a proper wake-up object per socket, such as an event or a self-pipe joined into the poll. That would mean new platform code in the net layer for a rare path. A short re-check, only where it is needed, is simpler and costs little. I am not reusing `running`, since it probably governs other parts of the server, and a dedicated flag says exactly what readers should do.

Capping the wait changes how the timeout is counted, so I am also reworking the timing. The old code told an idle timeout apart from a deadline cut by comparing `wait == io_timeout`, and any short wake-up started a fresh full wait. With waits cut into slices that comparison means nothing. So the end of the wait is now fixed once, on entry, as `min(deadline, now + io_timeout)`, and the loop gives up when that point is reached. The idle timeout then covers the whole call, not each individual wait. Since each call is one read, that is still one `io_timeout` of silence per read, and the request deadline still bounds everything.

Every caller now passes the shared state along. `read_until_step` takes `shared` and reads `shared.limits.io_timeout` itself, so it no longer needs a separate limits parameter. `drain` and `answer_early` take `shared` too, and all their uses in `serve` pass it through, so a drain also stops early during teardown. One edge case: a wait that returns an error rather than `Ready` still just loops, now bounded by the fixed end time. Another: when `cutting` is set, `read_some` returns 0, which `read_until_step` turns into `reader.end_of_stream()`. A half-read request is therefore treated like a closed connection and gets no answer, which is fine while the server is going away.

A test should connect a client that sends nothing, or only part of a request, and then destroy the server. The destructor should return well within `io_timeout`, and on Windows within a small multiple of the 100 ms bound. The same should hold for a connection that is being drained after an early rejection. A separate test should confirm that an idle client is still cut off after `io_timeout`, and that a client trickling bytes is still stopped by `request_deadline`.